A batched button press on a transition code (for example an aux cut sent through SendCustomButton) ends by closing the link's internal batch. Its return value should say what became of that batch, which today it does not. If the send at close fails, such as a timeout, the caller should get that error. If the handlers themselves failed, their error should win.

SendCustomButton with a transition code like eAuxCut opens the link's internal batch, runs the tree's handlers, then closes the batch with StopNewXMLInternal. Today the press probably reports only the handlers' result. A failed send at close, such as a timeout, gets lost, so a caller believes the press reached the frame when it did not. The rule I want is simple. If the handlers return an error, that error is the press's result. Otherwise the press returns whatever StopNewXMLInternal returns. The batch has to be closed either way so the link isn't left holding it. Only the choice of which code to report changes.

To test this, the fake link's StopNewXMLInternal needs a settable result (stopInternalResult), which it currently hard-codes as eERR_OK. A table-driven fixture test should cover three cases: both OK gives OK; handlers OK with a TIMEOUT at close gives TIMEOUT; and NOT_FOUND from the handlers together with a TIMEOUT at close still gives NOT_FOUND.